Backup temp folders ("oltmp-…" in the system temp directory) pile up whenever the program stops without cleaning up after itself, for example after a crash or a kill. Nothing ever removes them, so the temp directory slowly fills with old copies of backup data. When a new backup temp folder is being set up, leftovers from earlier runs should be cleared away. Only folders that are clearly ours, belong to the current user, are not in use by this run, and have not been touched for a while should go.

Today CreateBackupTempFolder returns early if BackupTempFolder already names an existing directory. Otherwise it makes a fresh QTemporaryDir from the pattern "oltmp-XXXXXX" under QDir::tempPath() and turns auto-removal off. Nothing ever sweeps old ones. Any run that dies before its own cleanup leaves a folder behind for good. Before a new one is created is the natural point to sweep, because the current process has not made its own folder yet.

The sweep has to be careful about what it deletes, since the temp directory is shared. I only take entries whose name matches exactly "oltmp-" plus six letters, which is what the template produces. I skip symlinks both in the listing filter and with an explicit check, and I skip anything whose owner is not getuid(). I also skip the path equal to BackupTempFolder with a trailing slash, because I believe that is how the global is stored. That form still needs a look.

A second instance of the program may be using a matching folder right now. So I only remove it if neither the folder nor anything below it, hidden and system entries included, has a modification time at or after now minus platform::LeftoverAgeSeconds. I reuse that constant from temporaryfiles.h so this age matches the other leftover cleanup. QDir::removeRecursively deletes links inside the folder rather than following them. The function returns how many folders it removed, so a test can check the number directly.

Tests should cover these cases:
- An old matching folder is removed.
- A recent one, or one containing a recently touched file, is kept.
- A non-matching name such as "oltmp-12345x" is kept.
- A symlink named like ours is kept, and so is the folder the link points to.
- The current BackupTempFolder survives.

The test helper that sets times without following links is meant for aging entries in such tests.